When a device key renewal to given keys (pre-generated keys or a prepared renewal) reaches the server and is applied, but the answer is lost and the server is briefly unreachable, the renewal fails and its keys wait as pending. Retrying with the same keys should then report the renewal as done: the server already applied it. It must not send a second renewal, which would renew the keys to themselves and file the current keys among the old ones. After that, asking again for the keys already in use should be refused as NOT_UNIQUE, naming the device's current encryption key.

Today a renewal whose answer is lost leaves the device's new keys stored as pending, in members like PendingSigningPrivateKey on the current device. On the next RenewKeys call the pending renewal gets settled against the own chain, and the server's chain already holds the block. The risk is in what happens next. The retry asks for exactly the keys that settlement has just made current, so if the call goes on as if it were a fresh request, it posts a renewal from those keys to themselves. That pushes the now-current keys into OldSigningPrivateKeys and OldEncryptionPrivateKeys and adds a block that changes nothing.

I want the retry to recognise itself. If the keys it asks for are the ones the pending renewal carried, and settlement finds the server applied that renewal, then the renewal asked for is finished and the call returns success with no request. This has to hold for both ways of asking: PreGeneratedKeys, and a PreparedRenewal document built from the same keys. Both must be compared by the new keys they carry, not by how they arrived. Once nothing is pending any more, a call asking for the keys already in use is simply a request to renew to the current keys. That should be refused as NOT_UNIQUE before any request, with the message "the pre-generated encryption key is this device's current encryption key". The group side takes a different path for its renewal retry: a refresh finds the keys current, and the retry is refused as NOT_UNIQUE. For the device, the pending record lets me answer with the outcome of the first call, which is what the caller meant.

Edge cases matter here. The first call has to fail in a way that leaves the outcome unknown, so the test arms the server to apply the renewal and drop the answer before the call, and calls FailExchange(0, ServerError) only after it. A heartbeat runs beforehand so a login does not creep into the request count. The refusal check also means one key given as both encryption and signing halves is refused on that ground alone. Tests elsewhere that use a single "good" key for both halves probably need two distinct keys, so that they still test the crafted bad key they are meant to test.

The test should loop over both forms under a SCOPED_TRACE. For each, it seeds a fresh user, records the chain length and the count of POSTs to the renew path, and loses the first renewal. It then asserts the pending signing key equals the requested one. After the retry, it pins several things: the retry succeeds, the POST count is exactly one more than before the first call, and the chain grew by exactly one block. Current signing and encryption keys must be the requested ones, the old-key lists must hold only the previous keys, and nothing may remain pending. Finally, a third call with the same pre-generated keys must be refused through the shared IsRefusal helper with NOT_UNIQUE and the message above.

The sibling suites get matching coverage. A group renewal retry must be refused without a second POST, and a pending group creation retried with the same keys must hand back the created group, including after a restart.